Signing in from the command line refuses any password that contains a space or an "&", and prints "account names and passwords with spaces or '&' cannot be sent". The service actually takes the whole sign-in argument up to the line end and only splits it at the first "&". So such passwords could be sent. Users with those passwords should be able to log in. Account names with spaces or "&", and credentials with line ends or other control characters, should still be refused, each with a message that says which part is wrong.

Today sendableCredential rejects every byte at or below 0x20, plus '&' and 0x7f, and cmdLogin applies that same check to the name and the password with one shared error. That rule rests on the belief that the service splits the request at spaces. In fact it reads the sign-in argument as sent up to its line end and splits only at the first "&". The name comes before that "&", so a space or "&" in the name would still cut it short. The password comes after it, so spaces and "&" in it arrive whole. The check is stricter than the protocol for passwords only.

I will give sendableCredential a flag saying whether it is checking a password. Control characters below 0x20 and 0x7f stay forbidden for both, since a line end would end the argument early. Space and "&" stay forbidden only for names. The single check in cmdLogin becomes two checks with separate messages, because one combined message would now be wrong for passwords. The existing 1 to 256 byte length check stays as it is.

Tests should pin down the following. A password with spaces and "&" is accepted and handed to loginAcc. A name with either character gets the name message. A password with a tab or newline gets the control-character message. DEL is rejected in both.